The texture handle that GetRenderTextureHandle returns for a render texture does not survive a device reset. It is the pointer of the render-target texture itself. H3D_DeInit releases that texture before a reset, and Init makes a new one, so an application that kept the handle is left holding a stale value. That value may no longer draw the target at all. A render texture's texture handle should stay valid and unchanged for as long as the render texture lives, across any number of resets. It should keep drawing whatever the target currently holds, the same way ordinary texture handles already survive a reset.

Right now GetRenderTextureHandle casts rt->Texture to an unsigned long and returns it. That field is the D3DPOOL_DEFAULT render target. Render targets have to be released before a reset and created again afterwards, so H3D_ReleaseRenderSurfaces and H3D_CreateRenderSurfaces swap the pointer underneath the record. The record survives, so the render-texture handle is fine. The texture handle the application got from it, though, now points at a released object, or by chance at some other allocation. The existing test only checks that the handle is nonzero after the reset, which is why this slips through.

I want a value that lives exactly as long as the record, is unique, and is safe to hand to SetTexture-style paths. I could return the record pointer itself, but I think the texture handle space is probably assumed everywhere to be IDirect3DBaseTexture9 pointers. UnloadTexture and the stage caches compare against them that way. A stable, distinct value is a real 1x1 D3DPOOL_MANAGED A8R8G8B8 texture created in CreateRenderTexture and stored as rt->Handle. Managed textures survive a reset by themselves, so the handle stays valid and different from every other texture. H3D_BindTexture then maps it: when the bound value equals some render texture's Handle, it gives the device rt->Texture instead. It still records the handle in BoundTextures and DeviceTextures. If creation fails I exit with the same message the other render-texture failures use.

Several things follow from this. UnloadTexture has to refuse both the handle and the raw target pointer, since releasing either would leave the record dangling. DestroyRenderTexture clears any stage whose DeviceTextures entry matches the Handle, no longer the target pointer. The old rt->Texture nonzero guard becomes unnecessary because Handle is always set. It also has to release Handle after the surfaces go. There is one edge case. DeviceTextures caches the handle, so after a reset the redundant-bind skip might keep a stale target bound. I need to confirm that Init or DeInit clears those caches. The header comment should now mention that the texture handles survive too.

The test should take the handle before a real reset and check that it equals GetRenderTextureHandle afterwards. It should also fill the target and draw through the saved pre-reset handle, confirming the picture comes out right. That proves the handle both stays the same and still resolves to the new target.